The articles list window is little more than an empty shell. It can be opened from the menu, and it offers the download, send, pair and delete button texts. It does not show the local articles. It has no list or tree, no command buttons, no toolbar, no article count and no info line. Other windows have no way to ask which article is selected or to update a row's online state.

I want a working articles window. It should list the local articles flat or grouped by column, let the user open an article in an editor, and hand the selected article to the transfer window for upload, download or deletion. It should also remember its geometry between sessions.

Right now the class is a QMainWindow that also derives from SingleInstance. It has a private constructor, an Event_Open hook, one action (_SuborZoznamClankov_Action, which opens the window from the menu) and four static button-text getters. Nothing in it reads the articles folder or shows anything. So the window opens empty, and no other window can ask it for a selection or give it a state change. Because the list itself is missing, upload, download, delete and pairing have no starting point in the UI.

I'll give the window real controls. The flat list goes in a QTreeView, clankylist, backed by an ArticleListModel and drawn by a delegate. The grouped view goes in a QTreeWidget, artlistrubriky. Both sit inside a QStackedWidget, and setListMode switches between them. Around them I add the four command buttons, the toolbar, the count label pocetclankov and the info label clanokinfo. For the flat view I pick a model and view rather than a second QTreeWidget. The rows carry thumbnails and online state that change after the scan, and updateRow can then alter one ArticleRow and repaint only that row instead of rebuilding items. The tree view is small and built on demand in artlistrubriky_ExpandRow, so a plain QTreeWidget is enough there. The row type and the thumbnail loader probably live in a separate articlerows header under an ArticlesList namespace, and that header still needs writing.

Other windows need a narrow, read-only surface. existing() returns the open instance and never creates one, so the transfer window can check for it without popping it up. selectedArticle() returns a small SelectedArticle value holding a folder string and an online number, and it has a defaulted operator== so callers can compare selections. The edge cases go into its contract. In the list view the selection comes from fields 1 and 2 of the row. In the tree it comes from fields 2 and 3 of an article row. A folder row, or no selection at all, gives an empty folder and 0. isTreeArticleRow and treeRowTag tell the two kinds of tree row apart by their tag. rowOfFolder returns -1 when the folder is not listed, so a missing article is not mistaken for row 0.

Scanning is asynchronous. getclanky rescans the folder into both views, art_datas and the count line. The thumbnails arrive later, and I emit thumbnailsReady once the last one has landed. m_generation is there so that loader results from an older rescan get ignored when the user refreshes quickly. openArticle returns false when the folder is not a visible directory, and otherwise opens an editor or raises the one that already has that folder.

Geometry is saved from resizeEvent and moveEvent and restored through restoredGeometry. That is static and works on the four saved values as the content area, so it can be tested without a window. setupIncomplete, also static, decides whether the preferences open on their first-run page. closeEvent and Event_CancelClose cover the close path. The eventFilter handles keys in the views: clankylist_KeyDown returns true when it opened an article, so the key is consumed. I also need to wire the menu handlers, add the texts for the list title, refresh, the per-field tree caption and the count line, and write the transfer window's side that calls butta_posliclanok, both with the current selection and with an explicit folder and number.

Tests should pin down selectedArticle for list rows, tree article rows, folder rows and no selection. They should check rowOfFolder returning -1 for unknown folders, updateRow changing only the target row, and openArticle refusing a folder that is not a directory. They should cover publicPageUrl for a given number and restoredGeometry for the saved values. Finally, they should confirm that thumbnailsReady fires only once for the latest rescan and not for a stale one.